The benchmark fixtures only offer the sample data and a fare-oriented generated network. Nothing exercises the timetable search on a network large and dense enough to show how the fastest-route search scales. That matters now that the search is getting a queued variant and a timetable index. We need a third benchmark data set: a generated timetable network of a few thousand stations, with a fixed origin and a far destination, built lazily and cleaned up with the others.

Today the bench data helpers hold two lazily built sets, `sample` and `generated`. `removeBenchData` walks both, resets them and deletes their directories. The generated set comes from the fare network generator, so it probably stresses pricing more than the timetable. I want a timetable-heavy set built with the random network writer. I'll use a fixed seed, 3000 stations, 400 lines of 14 stops, and some walks and transfers, so runs are reproducible and large enough for the linear-versus-queued selection to matter.

The harder part is picking the destination. Hard-coding a station number would give a route of unknown length, or no route at all, under a random network. Instead I run one fastest-time search from station 1 at 9:00 under literal search rules. Then I collect every station that was reached, meaning it has a nonzero `pred`, skip the origin, and sort them by cost. The station at the three-quarter position gives a long journey without taking the outlier. If nothing is reached, I fall back to station 2. After the probe I restore the default `RouteSearchRules`, so the benchmarks run with normal rules. The set is cached like the others.

`removeBenchData` must include the new pointer so its scratch directory is removed too. The header for the random network writer needs including. A check should pin down that the chosen `farStation` is reachable from the origin and is not the origin. It should also confirm that repeated calls return the same cached object.